Today a QSO can be saved while no log is open (the current log name is empty), and it then lands in the table where no list, search or count will ever show it. Saving should refuse with a clear message telling the user to open or create a log. Nothing should be written, and the displayed counter should stay unchanged.

GuardarQSO takes the current log name from NombreLogActual when it writes the row into Tabla1. Nothing checks that the name is set. A damaged config.ini can leave it empty, and the QSO is stored under no log, so it is invisible everywhere. I want the check inside GuardarQSO itself, before anything touches the database or the form. It throws an ErrorBase with the text "No hay un log en uso: abra o cree un log para guardar QSOs." Guarding there rather than only in the UI means every caller gets the check. As a second line of defence, startup in Timer2_Timer sends the user to ElegirLogAlIniciar when the name is empty after config.ini is read.

Both a null QString and an empty string count as empty. The test should cover both, pin the exact message, and confirm that Tabla1 stays at zero rows. It should also confirm that Label4 keeps its prior "7", which proves the check runs before any counter update.